The fake index server answers every TCP 0x19 source request the moment it arrives. Because of that, a test cannot force two clients to learn of each other at the same instant. We suspect a rare stall when two fresh clients download multi-part files from each other at once: their greetings cross while part-map and hash-set requests are in flight. I want a way to make the fake server deliver the source answers to several asking clients together, so a test can reproduce that crossing on demand.

Right now the 0x19 case in onTcpPacket looks up the hash in sources_ and, if it is known, sends a 0x42 frame at once to the asking connection. An unknown hash gets nothing. Whichever client asks first learns its source first and dials first, so the two dials never line up. To make them coincide I have to hold the answers back and then release them together. I will pull the lookup-and-send into answerSourcesLocked so the immediate path and the released path share it.

I give holdSourceAnswers(int askers) a count of askers, not a flag plus an explicit release call. The test then needs no second step to time, and the release happens inside the server just as the last client asks. Held requests are stored as pairs of the connection number and the hash, not the fd. At release I look each number up in open_, so a connection that has closed in the meantime is simply skipped. I count distinct connection numbers, so one client asking twice does not count as two askers. When the threshold is reached, holdAskers_ goes back to 0 and heldAsks_ is swapped out empty. That makes the hold one-shot, which the header comment should state.

The test gives each of two clients a two-part file, calls holdSourceAnswers(2) before they start, sets both sources, and starts both downloads. It must check that both files arrive within the transfer timeout. The failure is rare, so the test should say it is meant to be run repeatedly by hand.